Tests can only run the simulated NURA server on the stock demo data. That leaves no way to check how the client handles other server parameters, or a server and catalog description it cannot read. A test needs to start the server with chosen data files in place of the demo's.

Today SimServer takes only command-line options. It starts nura-sim with --demo, --port 0 and --data pointing at its own fresh copy of the demo data, so every test sees the same server.json and struktura.txt. To test a server with its own edition and report address, or one whose generation or description is broken, a test has to replace those files before the process reads them. SimServer already has PutDataFile and DataFolder, so the simplest route is a second constructor argument. It is a list of (name, bytes) pairs that get written into the data folder before the arguments are built and the process starts.

Writing them after start would race the server's loading, so the order matters. I default the list to empty so existing callers stay unchanged, and I pull in <utility> for std::pair. The catalog tests then pin down the parsed edition, report host and port, and the exact error text shown for an unknown generation and a malformed description.